The brew command view's source no longer matches the project's formatter settings. A few wrapped calls run past the line width the formatter now enforces, so running the formatter rewrites them and keeps them showing up as noise in reviews. I want the file brought in line with the current style, with no change in behaviour.

In BrewCommandView two statements are wrapped for a wider line than the formatter now allows. The first is the makePlainLabel call that builds m_instruction, which puts `this` on its first line. The second is the ternary in applyColors that picks the checkmark or doc.on.doc icon for m_copyButton. The likely cause is a narrower column limit in the formatter configuration, so these lines now count as too long. I only rewrap them. The makePlainLabel call moves `this` to the continuation line next to the "brewCommandInstruction" object name. The ternary breaks after m_didCopy, with the two SymbolIcons::icon branches indented under it. Arguments, object names, colours and the tooltip logic stay exactly as they are.

I am running the formatter instead of editing by hand, because the same settings probably affect sibling views, BrewCommandLine and the terminal-command tests, and those should be reformatted in the same pass to stay consistent. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and a later format check should report this file as clean.